The settings code reports failures as ready-made English strings. Examples are "no place for the settings file" and "cannot create X: <strerror>". Other parts of the program (the temp folder setup, the undo journal, file fingerprinting) are moving to structured error messages. The settings save functions still hand back plain text, so their failures cannot be translated, cannot keep the failing path apart from the OS reason, and do not fit the callers that now expect the structured form. Saving settings, sort tool tables and window values should report errors in the same structured way as the rest of the program.

Today MakeParentDirectories walks each '/' in the path after the first character and calls mkdir with mode 0700 on every prefix. It ignores EEXIST. On any other failure it builds "cannot create " + prefix + ": " + strerror(errno) into a std::string. SaveSettings (the FileRewriter overload), SaveSortToolSettings and SaveWindowValues each return the literal "no place for the settings file" when the path is empty, and then call MakeParentDirectories with the same error pointer. Because they share that pointer, the whole file has to switch error type at once.

I am changing every error out-parameter in this file to Message*, and the header declarations to match. The empty-path case becomes a plain Message with MessageId::kNoSettingsPlace, since no OS error is involved there. The mkdir failure becomes OsFailure(MessageId::kCannotCreate, {prefix}). That is the same form PrivateTempDir and DefaultJournalRoot now use, so the same failure reads alike wherever it happens. I also expect OsFailure to capture errno itself, so it must be called right after mkdir fails, before anything else can reset errno. I could keep the strings and wrap them at the callers instead, but the path and the OS reason would then be lost inside prose. The path-taking overload of SaveSettings forwards to the FileRewriter overload, so it only needs its signature changed. The rewriter call at the end of that overload also takes error, so the rewriter interface probably must accept Message* as well, and I need to check it.

Every caller of these functions that declares a std::string for the error needs updating, and so does any code that prints the error. Tests should check the following. An empty path yields kNoSettingsPlace and writes nothing. A parent directory that cannot be created yields kCannotCreate with the failing prefix as its argument. An existing directory chain still succeeds.